When the agency in use is deleted, for example from another workstation, or when no agency is chosen at all, the program still reads and writes under that agency's code. It can even read with an empty code. The user then gets a generic error, or nothing useful. The program should tell the user plainly that no agency is in use and that one must be chosen in «Gestione Agenzie». It should stop treating the vanished agency as current and update every window caption to match. Open windows and anything typed in them must stay untouched.

Today, windows pass dich().CodAgenzia straight to the archive calls. Examples are FTBRIS2::leggiSoglie and F2ANALISTA's Lista and PulisciVuote. If the agency row is gone, or the code is blank, the failure surfaces through LetturaNonRiuscita, AperturaVuota or errori::mostra. Those boxes give generic "archive busy / not read" wording, which tells the user nothing about the real cause. Nothing clears the current agency either, so captions keep naming it.

The lookup that finds the agency missing throws AgenziaAssente, and its message belongs in one place. I'm declaring AgenziaAssenteDetta in this header. It checks whether the missing code equals the trimmed current code. Only in that case does it call NessunaAgenziaCorrente and refresh the titles, and then it shows one exclamation box. An empty code means "none chosen", not "deleted", so it must leave the current state alone. I'm also adding AgenziaInUso(titolo) for actions that need an agency. It returns true when an agency is set, and otherwise shows the "choose one in «Gestione Agenzie»" message under the given title, defaulting to "VEL".

The common layer can't depend on the main window. So instead of calling AgenziaAssenteDetta directly, I register it through ImpostaDopoAgenziaAssente at static init. errori::mostra and the application's catch-all then route AgenziaAssente to Dici. LetturaNonRiuscita and AperturaVuota need their own branch for it. With an empty code they show the choose-agency or window-empty message. With a named code they defer to AgenziaAssenteDetta. In AperturaVuota the open-empty count is still incremented first. Tests should check that CaricaTBRIS copies nothing under an agency absent from the archive and reports why. The existing test fixtures now have to add their agencies first.